The journal crash test is meant to prove that every acknowledged result change survives a kill in both the table and the journal, but many of its requests change nothing. The organiser may set a game to the result it already has, a desk report on a game that already has a result only confirms it or is refused, and toq-cli always enters "win". Any non-200 answer is also taken to mean the server died, so a refusal silently ends the client. The test should make only real changes, including clearing a result, fail on an unexpected refusal, and reach 500 acknowledged changes.

Today the client thread picks a random row and one of win, loss or draw, and alternates between the open desk endpoint and the keyed organiser endpoint. Nothing looks at what the game already holds. An organiser request that repeats the current result is a no-op. A desk request on a game that already has a result either confirms it (200, nothing changed) or, if it disagrees, gets a 409 and is recorded as a disagreement. The thread then treats any status other than 200 as "the server is gone" and returns. So a good share of the acknowledged count is changes that never touched the table or the journal, and a legitimate refusal cuts the run short without complaint. The bar of 300 over 10 runs is low enough to hide this.

The fix I want is for every request to be a real change. The client knows the last acknowledged state of each row in acked, so it can read the current code for the chosen row before picking a word. The desk is used only when the game has no result, and then only on odd iterations as before. The organiser can pick any word that differs from the current state. I add "clear" as a fourth word so the organiser can also take a result away. That path was not exercised at all before, and it probably journals differently from setting a result. To choose, I start from a random index and step forward until the word differs from now: clear is skipped when there is nothing to clear, and a result is skipped when it is already there. This always terminates, because at most one of the four choices is excluded. The desk never clears, so if it lands on clear I fall back to win, which is valid because the game is empty.

With that in place, a non-200 answer is a real failure. I keep status 0, no answer at all, as the sign that the server was killed, and assert 200 for everything else, printing the body. The acked update uses the chosen code, so a clear propagates as oppositeResult of kResultNone to the opponent. I should check that oppositeResult maps none to none. The old pending variable was never read, so it goes.

toq-cli gets the same treatment. It enters loss if the row is already a win and win otherwise, so it always changes something, and acked follows that. The old code reused pendingRow for a killed CLI only when the client had no pending row. That meant a killed CLI could go untracked while a client request was also in flight. I give the CLI its own cliRow and count either row, and either opponent, as in flight in the table comparison.

Since changes are now real and refusals are errors, I can hold the test to its real claim. The client stops early on each kill, so I allow up to 30 runs and require the loop's own goal of 500 acknowledged changes. After reopening, I also check that the journal's last entry has op Step. A no-op or confirmation should not leave anything else as the latest entry.

While here, the formatting of the desk lambda, the disagreements lambda and the long expected-JSON line in the disagreement test gets rewrapped. That is pure reflow with no change in behaviour.